The fast line renderer spends too much time on Mode 7 layers. Most games that use Mode 7 run without mosaic and with the plane set to repeat outside its 1024-pixel area, yet every column still goes through the general per-pixel path. That path handles mosaic and out-of-bounds clipping, and the common case pays for all of it. Mode 7 scenes should render faster in this ordinary configuration and produce exactly the same pixels as before. The final copy of the plain, non-direct colour line into the output row could also be tightened.

Today draw_mode7 works out whether mosaic applies to layer n and then always picks an instantiation of draw_mode7_t, specialised only on layer and mosaic. That template carries every Mode 7 feature, including the outside-area behaviour selected by the high bit of m7sel. When that bit is clear and mosaic is off, the plane just wraps at 1024 pixels. Each column then needs only two VRAM reads: the tile number from the map, then the pixel from the character data. The per-column work of the general path buys nothing in that case, and that is where the time goes.

I am adding a dedicated loop for the case where mosaic is off and m7sel bit 7 is clear. I could add another template parameter to draw_mode7_t, but that would keep its general structure and not simplify the addressing. A separate function lets me treat VRAM as bytes. The map entry is the low byte of word ((Y>>11)&127)*128 + ((X>>11)&127). The character pixel is the high byte of word tile*64 + ((Y>>8)&7)*8 + ((X>>8)&7). Doubling the word index and or-ing in 1 for the high byte gives byte indices (Y>>3)&0x7F00 | (X>>10)&0xFE for the map and tile<<7 | (Y>>4)&0x70 | (X>>7)&0xE | 1 for the pixel. The masking does the 1024 wrap for free, because the arithmetic shift of a negative coordinate still gives the right low bits. The byte view depends on host byte order, so I add a static_assert on std::endian::native and include <bit>.

The coordinate setup has to match the general path. I take a and c from m7matrix[0] and [2] as signed 16-bit values. With horizontal flip (m7sel bit 0), the start column is 255 - x0 and the steps are negated. X and Y start from m7_start_x and m7_start_y. I should check that draw_mode7_t derives its start the same way, probably from those same fields. The output encoding must also stay the same. For BG1, a zero pixel is transparent, otherwise kMode7Bg1 | v. For BG2, bit 7 is the priority, which indexes kMode7Bg2, and the low 7 bits are the colour, with 0 transparent.

In render_line_fast's simple non-direct path, the loop that reads m[x] & 0xFF becomes a direct read of the low byte of each depth word through a byte pointer at 2*x. That relies on little-endian order too, which the new static_assert already demands. Its comment notes that the CGRAM index is the low byte.

A test should compare the new path against draw_mode7_t<n,false> on random VRAM and matrices. It needs both flip settings, negative a and c, start positions that cross the 1024 boundary and negative coordinates, and both layers with BG2 priority bits set. Partial spans where x0 > 0 are needed too, so the flipped start is checked. A screen-level test of the simple composite path should confirm the output rows are unchanged.